When an index file fails to load at start-up, the log says only that it failed, not why. A maintainer then has to hunt through a megabyte file by hand. The failure should name the offending line and what is wrong with it, or why the file cannot be read. That reason should be logged, but only at the detail log level.

Today LoadIndex returns -1 and gives no explanation. ReadWholeFile quietly returns false for a folder, for a missing file and for a read error alike. AddLine rejects a line for three different reasons: fewer than five ";" fields, a key that TryAdd refuses because it is already present, and a file number that WholeNumber will not accept. None of them is told apart. I want to keep the int return and the rule that fileCount is left unchanged, and add an optional std::string* reason that defaults to nullptr so existing callers still compile. AddLine fills in a problem string. The loader counts lines and prefixes "line N: ". CR LF counts as one line end, a lone CR or LF also ends a line, and blank lines are counted.

The regular-file check moves out of ReadWholeFile into a separate NotARegularFile. It returns "no such file", "not a regular file" or the system's message, and it is exposed so callers can reuse it. The start-up code probably has to pass the reason through and log it on the line after the FAILED message, at the detail level only. Tests should pin the exact text for each kind of failure, including a duplicate Hebrew word after a blank line, and check that fileCount is untouched.